When a layout drawing's parking location is more than 2 km away, the pre-print check says nothing about it. The distance problem should be listed next to the other field findings, so the user sees it and can still print if they choose.

Today goAheadAfterChecks walks the documents. For each one with a known DocumentInfo, it turns findingsFor(info->fields, document->fields()) into lines, adding the document title as a prefix when more than one document is being printed. Only field-value findings ever get into that list, so a layout drawing whose location is too far away passes without comment. I'll first gather each document's lines into a local QStringList. When info->kind is DocumentKind::LayoutDrawing, I'll also append the text returned by a distance check on document->drawing().location, skipping it when that text is empty. The loop that adds the title prefix then runs over the whole list once, so the distance line is formatted the same way as the rest.

This fits into the existing confirmation. It only adds a line; it doesn't refuse to print. The distance helper, which builds the message text, lives in location_marks and needs a look to confirm its threshold and wording. Tests should check three cases: a far layout drawing produces a line (with the title prefix when printing several documents), a near one produces none, and other document kinds are never checked for distance.